A Code 39 barcode whose data is too long for the area the form definition gives it is still printed today, and it comes out cut or crowded, so scanners may fail on it later. Such a print should be refused instead, before any file is written. The error should name the form definition file, the item and what does not fit. The check must hold both for the PDF and for the configured printer, whose resolution can differ, because a barcode that fits one may not fit the other.

Today `paintDocuments` opens a painter on the device and calls `ReportPainter::paintDocument` for each document, starting a new page when the slots on a sheet run out. `paintDocument` returns nothing. It clips to the slot and then draws every item, barcodes included, with no check on width. The engine can only fail when the painter will not start or will not end, so a barcode that overruns its area is drawn anyway and the job reports success.

Bar widths come out as whole dots, never narrower than the smallest module the item allows. So whether a symbol and its quiet zones fit depends on the device's dots per mm, not only on millimetres. The PDF is written at `kPdfResolution`, and when `m_printerName` is set the same layout then goes to a printer whose `resolution()` can differ. If I only checked while painting, the PDF could be half written before the problem shows, or the PDF could succeed and the printer pass fail afterwards. So in `print`, after the layout and documents are loaded and before the print folder is created, I check once at the PDF resolution. If that passes and a printer is set, I build a `QPrinter` for it in high resolution and check again at its resolution. A problem at either resolution refuses the print. The message names the layout file by its file name and includes the item text the painter supplies.

The painter side needs a static function that walks the barcode items over all documents. Every Code 39 character has the same width, so the fit depends only on the data length, and I can cache one fit per length. Data that is blank or cannot be encoded is printed without a symbol, so it has to be skipped there, the same way painting skips it.

I still keep a check at paint time as a backstop. `paintDocument` will return false with a `problem()` text when a barcode does not fit. `paintDocuments` then records which document it was, one-based, ends the painter and returns false. In `print` the PDF writing is already cancelled on failure. I only have to tell the two causes apart: an empty `problem` keeps the existing "cannot write the print file" message, and a non-empty one gives the barcode message. `printToPrinter` has to pass a `problem` string too. I leave its printer-failure message alone, since the check up front should already have caught any unfit barcode at that resolution.

The order matters. The refusal has to come before `mkpath` and before any file is opened, so nothing is left behind. `paintDocument` still draws the other items when one barcode fails, because it collects `whole` rather than returning early. That is harmless, because the caller abandons the output anyway.

The tests should pin down the fit rule: 0.254 mm becomes 6 dots at 600 dpi, the wide bar is the ratio rounded up, an area exactly as wide as the symbol plus its quiet zones fits, and the narrow bar never drops below the smallest module. They should also check that `paintDocument`'s result matches an empty `problem()`, and that a job with an over-long barcode fails with no PDF left behind.